Date and amount entry is too strict in some places and too loose in others. A date field takes digits only, so "31/12" or "5 mars" read as no date at all. Month 13, day 32 or day 30 typed in February silently become "no date" instead of an error. Amounts pasted as "1250.50" or "1 250,50" read as 0, and a point typed in an amount field is thrown away. These forms should be accepted, and impossible dates should always be refused as errors, never quietly dropped or moved to another day.

Today `ParseDateEntry` handles only runs of digits. The helper behind it returns 0 when the day or month lies outside its bounds, and only a day its month lacks raises. So "1309" is no date, while "0230" is an error. A typed day of this month that the month lacks is also no date. `ReadFloat` treats any '.' as making the text no number, and it does not skip thousands blanks. `FilterAmountKey` can only say yes or no to a key, so it cannot turn a typed point into the decimal separator.

For dates, I'll let every impossible date raise `EConvertError`, checked by `QDate::isValid`, and keep 0 for text that has no date form at all. I'll add "day/month" and "day monthname [year]" forms. A Swedish month name matches by prefix only from three letters on, so "5 ju" is still no date. Stray letters beside the digits, as in "2012-03-09x", must stay no date.

For numbers, a comma is the separator, or a point when there is no comma. A text with both is refused, because guessing could scale an amount by a thousand. `FilterAmountKey` will return the character to insert, so its callers need a look and an update. `FloatToText` should probably never fall back to an exponent form for values like 100000.

The tests move the out-of-range rows (month 13, day 00, day 30 in February) into the raising test. That test gets a "today" column, so that a misread month cannot pass for the current one. New rows pin down the slash and month-name forms.